The run chart has two problems. First, when runs are kept, their legend entries carry long names, and the legend stays on one row at its minimum size, so it can widen the window. The legend should wrap into as many rows as it needs to fit the chart's width and keep clear of the export button. It should stay on one row while it fits. Second, the title's second line and the model follow whatever method is selected now, even when the chart still shows a run made with another method or data. They should describe the run on the chart, including the worst-case data and a change of the worst-case box during the run.

Right now `Apply` sizes the legend by resetting its maximum size to unbounded and then clamping it to `minimumOuterSizeHint()`. That is a single row holding every entry. With kept runs, each kept run's entry is a run name such as method plus data shape, and the row can grow wider than the chart. Because the legend's maximum is pinned to that hint, the chart cannot shrink below it, so the window gets pushed wider. The other problem is that `ApplyTitle`, the model name, `MethodViewModel` and the hover tooltip all read `Choice_`. `SetMethod` updates `Choice_` as soon as the user picks a method. The form's start handler also passes only a run name, with the worst-case override applied, so the chart never learns the data the run actually sorts.

For the legend I will write a `FitLegend` that tries column counts from the number of entries down to one. It stops at the first layout whose minimum outer width fits inside the room: the chart's width minus a reserve on both sides. The export button is 32 px wide and sits 8 px from the right edge, so with 4 px of spacing the reserve is 44 px. Taking it from both sides keeps the centred legend symmetric. When the count equals the number of entries, wrap is 0, meaning one row as originally designed. Otherwise the wrap equals the column count, and I reapply `foColumnsFirst` so the entries re-flow. I count entries by non-null `elementAt`, because the grid can have empty cells after the last entry. One column is always accepted, so very narrow charts still end somewhere. The maximum size is opened up while measuring and clamped to the result afterwards.

The width changes with resizes, not only in `Apply`, so I will install an event filter on the chart and call `FitLegend` on `QEvent::Resize`. An event filter is cheaper than subclassing `TChart`. It also runs before the chart lays itself out for the new size, so the legend's constraints are already current by then. The filter then passes the event on.

For the title, the chart gets a `RunChoice_` and a `Shown()` that returns it once a run has begun, and `Choice_` otherwise. `BeginRun` takes the run's `TMethodChoice`. I keep the old four-argument overload, forwarding `Choice_`, so other callers keep compiling. It stores `RunChoice_`, sets `RunBegun_`, and calls `ApplyTitle` and `Apply`. `Apply` already plots the origin when a run has begun, so it replaces the bare `PlotRun` call, and the model picks up the run's method. `AddTest` compares the row's `Shape` with `RunChoice_.Shape`; if the worst-case box was toggled mid-run, it updates the shape and the title. Every reader of `Choice_.Method` in the chart (the model name, the model, the tooltip) switches to `Shown()`. On the form side, the start handler builds the run choice from `Choice_`, with `Descending` when worst data is checked, and uses it both for the run name and for `BeginRun`.

Edge cases: before any run, `Shown()` falls back to `Choice_`, so picking a method still updates the title. After a run, a new method choice changes only what later runs use, and the title keeps describing the run until the next one starts. A legend with one entry never wraps.

Tests should check several things. A long kept-run legend in a narrow chart has a minimum width no larger than the chart's width minus the reserves, and the window does not grow. A wide chart keeps wrap at 0. Changing the method after a run leaves the title's second line unchanged. A worst-case run names descending data, and toggling the box mid-run updates the title.